When a file can't be opened, users only see "Cannot Open <path>", with no hint whether it was a permissions problem, a missing folder, a full disk or a locked file. The message should also give the operating system's reason for the failure, so users can fix the problem themselves.

In AssignmentReport, when writing the CSV returns a negative result, the code shows a warning that names only csvPath. The final else branch, where writing fails, already goes through ReportSystemError and gives more detail. The same bare "Cannot Open" text appears in many places: CreateOutputFile, the log-saving dialogs, chain lock acquisition, sample-file opening, restart removal and run-control reading. I want one consistent format that appends the system error text. That means a shared helper, SystemErrorText(errno), in core/system_error.h, rather than strerror calls repeated at each site. I include <cerrno> where errno is used.

The main edge case is that errno must still hold the failing call's value when the message is built. Here the CSV helper probably sets it on open failure, but that needs a look. Other sites are weaker. The is_directory branch in ReportThread has no failing libc call, and a failed fseek or a zero return from WriteSampleHeader may leave errno stale. In those cases the appended text could be misleading. A test should force an unopenable CSV path, such as a path inside a missing directory, and check that the warning contains the path followed by ": " and a non-empty reason.